Calling the chain module's `forward_kinematics(kb, q)` on a short chain costs too much per call. The function only checks `q` and then hands off to the core pose computation. For a few joints, the cost of the binding layer's argument dispatch is a large part of the total. Users who call it in tight loops pay for that overhead on every call. I want the per-call cost cut down while keeping the visible behaviour as it is today. The parameters `kb` and `q` must still be accepted by position or by keyword, with the usual `TypeError` messages for bad calls. The docstring must stay, and `inspect.signature()` and stub generation must still see the parameters.

Today `forward_kinematics` is registered through nanobind's `m.def`. A lambda takes two `nb::handle` arguments marked `.none()`, calls `kovi::chain::checked_forward_kinematics(kb.ptr(), q.ptr())`, and wraps the result with `result`. An `nb::sig` gives the typed signature. The work inside is small: validate `q` against `len(kb.joints)`, then call `poe_forward_kinematics`. For a short chain, the fixed cost of nanobind's overload dispatch and argument conversion is probably a noticeable share of each call. That overhead is what I want to remove.

I could keep nanobind and try to trim the lambda. That does not touch the dispatcher, which is where the cost sits. So I bind this one function by hand. I add a `PyMethodDef` table with `METH_FASTCALL | METH_KEYWORDS` and register it on the module with `PyModule_AddFunctions(m.ptr(), ...)`. If that call fails I raise via `nb::detail::raise_python_error()`. Vectorcall gives me a plain array of arguments plus a `kwnames` tuple, with no tuple or dict built. Since `checked_forward_kinematics` already takes and returns raw `PyObject *`, I can return its result directly. I am assuming it returns a new reference or null with an exception set, the way the `result` wrapper implied. That is worth a quick check.

Binding by hand means reproducing the parts of a Python signature that callers rely on. More than two positional arguments gives "takes 2 positional arguments but %zd were given". An unknown keyword, compared by `PyUnicode_CompareWithASCIIString` against "kb" and "q", gives "unexpected keyword argument". A keyword naming a slot already filled by position gives "got multiple values for argument". Missing arguments give the singular or plural "missing ... required positional argument" text naming 'kb', 'q', or both. I put the error raising in a small `argument_error` helper that formats with `%U` when given a name. The entry is `noexcept`, since C++ exceptions must not cross the C boundary. `None` for either argument now just passes through, which matches the old `.none()`. Rejecting it stays with the checked core.

I also lose `nb::sig`. To keep introspection, I rewrite the docstring to start with the CPython text-signature header `forward_kinematics($module, /, kb, q)` followed by `--` and a blank line. CPython then strips that from `__doc__` and exposes it as `__text_signature__`. That also means turning the doc into a `char[]`. The type annotations the stub generator used to emit (`KinBody`, `ArrayLike`, the NDArray return) are probably lost. The generated stub or any hand-kept `.pyi` needs a look, and annotations may have to be restored there.

Edge cases I need to get right: `kwnames` may be null when there are no keywords. Keyword values sit at `args[nargs + k]`. `nargs` from a vectorcall may carry the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag only when called through vectorcall directly, but METH_FASTCALL functions receive a clean count. A keyword that is not a str is not possible here because the interpreter enforces string keywords.

Tests should pin down several things. Positional, keyword, and mixed calls must give identical poses. Each of the error messages must match exactly, including the both-missing case and the over-count case. `inspect.signature(forward_kinematics)` must report `(kb, q)`. `__doc__` must start with the prose, not the signature header. Pickled chains and the existing `q` validation messages like "expected 7 joint values, got 6" must be unaffected.